The edit tests reach everything through the main window object: its widgets, its document, its settings, its editor and even the canvas cursor. The document, editor, settings and link state are moving out of the window into a separate editing session, and the widgets are to be reached through the window's generated UI. The tests should follow that split. Widgets should be read through the UI, and model state through the session. Menu and button commands should be driven the way a user fires them, not by calling handler methods, so the tests keep pinning down behaviour rather than the window's internals.

Today most assertions in these edit tests go through `form`. `form.Undo1`, `form.Redo1`, `form.Image1`, `form.SpinEdit2` and `form.Button9` are widgets. `form.document()`, `form.editor()`, `form.settings()` and `form.canvas()` are model state. `form.Save1Click()` and `form.Button12Click()` are called directly as slots. That ties each test to the window being a god object holding both the UI and the editing state. Now that the document, editor, settings and serial link are being pulled into a session object, those `form.document()`-style accessors are the ones that go away or become thin forwards. The tests would either stop compiling or keep propping up an interface the window should no longer have.

The split I'm aiming for is simple. Anything that is a widget is read through `ui`, and anything that is model state is read through `session`. The other test files moving in the same direction use `session.document()`, `session.settings()`, `session.editor()` and, in the board tests, `session().link()` and `session().loadFile()`. They use `ui.ListBox3` and `ui.Button7` for the widgets, so I follow the same pattern here. The canvas is one case that needs thought. The cursor position lives with the editor, not the window, so `form.canvas().cursorPos()` becomes `session.editor().canvas().cursorPos()` rather than gaining its own accessor on the session. That keeps the session surface small.

For the commands, I'd rather not replace `form.Save1Click()` with some `session.save()` call. The test is about what the Edit menu and shortcuts do around a save. Firing `ui.Save1->trigger()` and `ui.Button12->click()` exercises the real connection from action to handler, which is closer to what a user does. It also keeps working if the handler is renamed or moves. I leave `form.Button7Click()`, `form.Undo1Click()`, `form.Preview_Running()`, `form.Send_Job` and `form.UndoButton` on the window for now. They are still window behaviour, and moving them is a separate step. This mix is deliberate, not an oversight.

The fixture probably has to expose `ui` and `session` as references alongside `form`. `ui` is the window's generated UI, and `session` is its editing session. Whether the fixture already does that, and whether `ui` keeps `Undo1`, `Redo1`, `Save1` and `Button12` under those names, still needs a look. The board-process tests use `ui()` and `session()` as functions because `form` there is a `unique_ptr`. Here `form` is a plain member, so plain references fit.

The timing edge case is the one most likely to change meaning. In the busy-link test, `session.settings().setTimeOut(0)` has to reach the same settings object that the send job reads. Otherwise the read would wait on a real timeout. Likewise, `enabledDuringRead` depends on `ui.Undo1` and `ui.Redo1` being the same actions the window disables while the link exchanges. The duration test relies on `ui.SpinEdit2` edits still writing through to the file and showing up as one step in `session.editor().history()`. If the session and the window ever held separate copies of the document, these tests would expose it.

The tests should keep pinning down the same behaviour with no assertion weakened. The undo text should still read "Undo paint", "Redo paint", "Undo fill rectangle", "Undo erase" and "Undo duration". The modified flag should clear when undo returns to the loaded state. Undo and redo should stay disabled while the preview runs and while the link is busy, and the history should start afresh after Run's reload. The four gestures should undo as exactly four steps back to the original record text. The arrow keys should clamp the cursor to the frame window's last column and row, (23, 11). Only the route to each value changes, so any test that fails after the move points at a real gap in the split.